Left in the tray, the launcher keeps doing work nobody sees. It prepares pages before anyone opens them, and the tray icon timer ticks even when there is nothing to blink. The idle cost in CPU and memory is too high for players who leave the launcher running while a big game installs.

The launcher should stay cheap at rest. The tray's sound entry must still switch and save the sound setting when no settings page has been opened yet. The tray icon should blink only while the window is hidden with an unread message. The tray tests should pin both behaviours down.

Today the tray test's setup waits for the settings page's web view to define `doAction`. That assumes the page exists from start-up. Settings and the download box are moving to being made on first use, so at startup `settingsPage()` is null and that wait cannot stand. The sound entry also depends on the page. `closeSoundButtonSlot` only runs `setUseSound(...)` in `systemConfPage`, so with no page, triggering the entry would change nothing. I have it save `useSound` through `QApi::setSystemConfValue` itself when there is no page. An open page still gets the script, so it saves the switch together with its other settings and the two cannot disagree.

In the test I turn the sound-entry case into a data-driven one with two rows. In the first row no settings page exists yet. The test asserts that, toggles twice and checks both the saved value and the entry's text. Before finishing, it opens the page with `openSystemConf` as the storefront would, waits for it to show, and hides it. The second row then finds a page and waits for `doAction` and `window.bridge` in it before toggling. This relies on the rows running in order, and the second row's `QCOMPARE` on whether the page exists catches it if they do not. Moving the settings-page wait out of `initTestCase` keeps setup from forcing the page into existence.

For the tray icon, `checkTaskIcon` will stop the timer on the way out whenever nothing needs it. It is needed while the size is dirty, while the window is hidden with unread messages, or while the icon is left in its blinked-off state. The test needs to see this, so the window needs a read-only accessor for whether the timer is running. In the blink test I assert the timer runs when hidden and unread. Otherwise it must stop, but only eventually, because a pending tick may still have to restore the icon. After `show()` the icon must be whole and the timer must stop, again with `QTRY`.

One edge still needs a look. Every place that makes blinking necessary again must restart the timer: hiding to the tray, a new unread count, a size change. Otherwise a stopped timer would never blink. The test with an unread message while hidden should catch a missing restart.

Another test file that assumed the settings page and download box already exist needs the same adjustment, and I have handled that separately.